In the Renderer, the underscore-settling call that runs after a closer is emitted is squeezed onto a single line with its guard. Nearby conditionals use braced blocks, so this one stands out and is easy to misread or extend wrongly. It should match the surrounding style, with behaviour unchanged.

After the closer is put, the renderer checks f.underscoreBefore and, if it is set, calls settleUnderscore with the frame's opener, closer and decides positions and the byte at b.data()[f.underscoreDecides]. Right now the condition and the long call sit on one line. The else branch just above uses braces, and so does the span-recording block just below. A single-line if is where a later edit can add a second statement that silently falls outside the guard. I want the call in a braced block, with the arguments and their order left exactly as they are.

This is purely a reshaping, so behaviour does not change. I am not reworking the underscore logic itself or the indexing into b. No new test is needed. The existing rendering tests for underscore emphasis should pass as before, and that is enough to confirm nothing shifted.